The LSL tests that talk to another process (a helper outlet process and a Python peer) wait for resolving, opening streams, pulling samples and reading peer lines with short timeouts written inline. The values vary from test to test, from three to eight seconds. On a slow or busy build machine these waits can run out before the other process answers, and the tests fail for no real reason. I want every wait for work that should succeed to use one generous timeout, set in a single place. Checks that something does not arrive must stay short, so the suite does not get slower.

Right now this file hard-codes each wait separately. `findStream` gives `lsl::resolve_stream` a default of 4.0 s. `inlet.info`, `open_stream`, `pull_sample` and `time_correction` all get 3.0 s. The `waitFor` that checks a closed feed reports "ok 0" allows 3000 ms. The Python peer's `readLine` gets 8000 ms for the first JSON report and 5000 ms for each sample line. None of these numbers relates to the others. Each is just a guess at how long a second process needs to start, publish, resolve and answer. On a loaded runner, or under a sanitizer or valgrind, a guess like 3 s can be too short. Then an assertion fails, or `pull_sample` returns 0 without delivering a sample, and `EXPECT_EQ(ts, sent[k])` fails even though nothing is wrong.

I don't want to raise each literal by hand. The same problem shows up in the manager-outlet, marker-receiver, resolver-worker and manager-reception tests, and each of those has its own set of 2000–6000 ms numbers. So I'll use a shared value from `testutil.h`: `lsltest::WorkTimeoutS` wherever liblsl wants seconds, and `testutil::WorkTimeoutMs` wherever `waitFor` wants milliseconds. One constant in one place makes it easy to tune all of these waits together later. For the peer, I'll call `readLine()` with no argument. Its default is probably the same work timeout, but I need to check that in the `LineProcess` helper before I rely on it.

A long timeout like this costs nothing when things go well. `resolve_stream` with a minimum of 1 returns as soon as it finds the stream. `pull_sample` returns when a sample arrives, and `waitFor` returns as soon as its predicate holds. So a fast machine runs just as quickly as before, and only the failure path takes longer. One case needs more thought: `findStream` retries up to 10 times while it has fewer than two results. If every pass used the full timeout, a missing stream could make the test hang for a long time. On the success path, though, the first resolve returns almost immediately, so I think that tradeoff is fine.

I must not touch the negative checks. Waits such as `pull_sample(sample, 0.2)`, which expects 0.0, only pass once the timeout runs out, so making them longer would slow every passing run. In the other files, `QTest::qWait(700)` and the 3600 ms wait for the state going back to 1 depend on actual timer behaviour. The 3600 ms bound is tied to the 2000 ms timer in the comment above it, so those values stay as they are. In this file, every timeout I'm replacing is a wait for something that should happen.

The `time_correction` call also gets the longer timeout. `EXPECT_NEAR(..., 0.0, 0.01)` checks the value that comes back, not how long the call took, so a longer wait doesn't weaken the check. The 360 s buffer length and the other `stream_inlet` arguments don't change. They are not timeouts.

I don't need a new test for this. The existing tests are the point. What I need to confirm is that they still pass quickly on a normal run, and that no assertion depends on a wait taking its full length. For each timeout I replace, I'll check that its test is waiting for something to happen, not for a timeout to expire.